The Chinese names for the special bell kinds and the default track "默认" are written out separately in several source files: import, save, the editor, the clock, the remote channel and loading. If one copy changes, the others drift out of step. Each name should be defined once and shared by all of them.

Here in the workbook import, a row with an empty track cell gets the literal "默认" in place of a track. Saving, the editor and the bell clock each keep their own private kDefaultTrack with the same text. If an imported row's default ever spelled differently from what the clock compares against, that row would not be recognised as using the default track. So I'm moving the default track and the four special bell names into one shared header, app/BellKinds.h. Every user includes it, and the copies in the anonymous namespaces go away. Loading also needs the whole list, so it gets SpecialBellKinds() rather than its own kSpecialBells.

In this file that only means including the header and assigning kDefaultTrack. Rows that name a track keep it unchanged. A test should import a row with an empty track column and check that the record ends up with exactly the default track string the clock and editor use.